Some trailing comments on the counter members of the results class start one column to the left of the comments just below them, on excludedFiles and excludedFolders. The block looks ragged and hard to scan. The comments should line up in one column.

The members rootError, foldersLeftOut, linksLeftOut and specialLeftOut each put their comment one space closer to the code than excludedFiles and excludedFolders do. The longer declaration, excludedFolders, sets the column the rest should match. So the fix is to add one space before the "//" on each of the four shorter lines. Nothing else changes: the types, names, initial values of 0 and the comment text all stay as they are. I could shorten the two longer lines instead, but that would leave the excludedFolders comment touching the code with no space at all, which is less consistent.

This is whitespace only, so it has no effect on behaviour and needs no test beyond the code still building. Other counters in the project may have the same drift. If a formatter config aligns trailing comments, that probably still needs a look, but nothing in this block needs it.